The check that a gfx server without an OpenGL context leaves OpenGL alone is weak. It lives in the driver test as a server whose Init failed: it calls every operation, then asserts only that nothing crashed and a few fields stayed empty. It cannot see whether any GL call was actually issued. It also skips the more realistic case of a server that ran, rendered frames and was then shut down. I want proof that after shut-down every operation sends nothing to OpenGL, checked where calls are actually recorded. The driver test should keep only its Mesa-context concerns.

Today the driver test file has two jobs. One is the Mesa-context checks: the adapter report, extension lists, flags, entry points, limits, and the context being let go at shut-down. The other is a separate GfxServerWithoutContext test. That test builds a T_Config, creates a T_GfxServer whose Init(nullptr) fails, then calls SetViewport, SetCamera, SetShader, BeginFrame, DrawMesh, the matrix operations, ClearViewport, ReadPixels, the texture calls, EnableLight and DisableLight, BuildFont, Print, LookAt, LineWidth, Color and EndFrame. Afterwards it checks currentShader, currentViewport, frameCounter and one texture pixel. What it can never show is the thing its comment promises, that OpenGL is left alone. A stray GL call with no current context might do nothing visible, so the test could pass while the guard is broken.

The call-trace probe runs under `apitrace trace --api egl`, so it already records every call the server makes. That makes it the right place for this check. I will extend its sequence: after the existing final BeginFrame and ClearViewport, call Shutdown, then run every operation once more against the released context, then call Shutdown again. Any GL traffic in that tail would then show up in the trace itself. This is stronger than adding asserts in the driver test, and it covers the case I care about more, a server that had a context and let it go. I will reuse the probe's existing objects (camera, mesh, the blended shader, texture, light, and lights.ApplyLight for the enable path), and add a local T_Viewport, which needs the T_Viewport include there.

The edge cases, which all set result to 4: UploadTexture must report failure, Init(nullptr) must still fail after shut-down, and frameCounter must stay at 2, since the two frames are done and the later BeginFrame must not count. The trace expectation should gain no calls from this tail. I still need to look at how the probe's output is compared to be sure of that.

In the driver test, I drop the old test and its T_Light and T_Viewport includes. I rewrite the header comment to say that proving the server sends nothing belongs to the call-trace test. The existing FlagsFollowTheListsAndShutdownReleasesTheContext test keeps asserting frameCounter is 0 and that Init(nullptr) fails after shut-down.